Under an instruction-counting profiler such as callgrind, the rewrite engine's 5-second time limit fires much earlier than it would at full speed. The profiled reduction then runs fewer iterations and reports less work than a real run does. The benchmark tool needs a way to profile the full, unshortened run.

EggEngine::run sets the runner's time limit to kDefaultTimeLimit, and the runner checks that limit against its own wall clock. Under callgrind, the code being measured runs far slower than the wall clock. Runs hit the limit after fewer iterations, so the profile counts less work than a normal run does. Dropping or raising the time limit in run would also change production behaviour. What I want instead is for measurement tools alone to substitute the clock.

So EggEngine gets a clock_ member, defaulting to &egraph::Runner::Clock::now, plus a setter named set_clock_for_measurement to make its narrow purpose obvious. run passes clock_ to the runner through set_clock. In the benchmark, a --frozen-clock flag installs a lambda that always returns a default time_point, so the elapsed time stays zero. The engine is then built before argument parsing and can no longer be const. A test should check that a frozen clock never ends a run on the time limit, while the iteration and node limits still apply.